When the main window records history entries while command-line backups write to the same history database, the window's writes can fail with a busy error, even though each competing transaction is short. The window then reports a lost entry. Writes from the window should wait out other writers' brief transactions and succeed, and should only give up when the file stays locked past the configured timeout.

Today `Store::open` installs SQLite's built-in handler through `sqlite3_busy_timeout` with `DefaultBusyTimeoutMs`, and `setBusyTimeout` reinstalls it with a new value. That handler backs off and sleeps up to 100 ms between tries. Other writers only hold the lock for about a millisecond each, but they come straight back for it. So a connection that is asleep when the lock frees up can keep missing it until the timeout runs out. The window then loses entries even though nothing held the lock for long.

I'll install my own handler with `sqlite3_busy_handler`, passing `this`. It is a static `waitForLock`. On try 0 it records `waitingSince_` from `steady_clock`. On every try it returns 0 once the elapsed time reaches `busyTimeoutMs_`. Otherwise it sleeps 500 µs and returns 1, so a freed lock is seen within about half a millisecond. Restarting the clock when tries is 0 makes each busy wait measure its own time. `setBusyTimeout` then only stores the value in the header, and it applies to later waits even before `open`. The header needs `<chrono>` and the new members, and this file needs `<thread>`. The concurrent-backups test should drive real uploads through the window's history tap while two CLI backups run. It should check that the tap reports no lost entry and that the backups exit cleanly.